Every orb subcommand reads its own arguments by hand, and each does it differently. Some reject anything extra, some quietly take an unknown "--something" as a name or file, and their error messages disagree. The top-level runner has its own ad-hoc handling of --db, --help and repeated options. I want one consistent reading of the command line, based on what each command declares it accepts. Unknown or malformed options, missing arguments and a repeated --db, before or after the command word, should all give the same kind of usage error. Per-command --help should still print that command's usage and summary.

Right now runCommandLine walks the leading arguments itself, looking for --help/-h, --version and --db, and stops at the first other word, which it treats as the command. It then copies everything after that word into rest. It scans rest for the first "--db" that has a value after it and pulls it out. It rejects any "--" word that shows up twice, and prints the command's usage if "--help" appears anywhere. Whatever is left goes to command->run as a plain vector of strings. Each command then parses that vector on its own terms. runBankSave takes the first word that isn't --description or --overwrite as the name, so an unknown option becomes a bank name. importSongs has its own loop with special cases for --separator and --duplicates. runBanks and runSetups just reject any non-empty input.

The root problem is that no single place knows which options a command takes, which ones need a value, or how many positionals it expects. So every handler does its own validation, and the runner can only apply rough rules. A "--db" after the command word with no value is left in rest and handed to the command. Only the first trailing --db is pulled out, so a second one is left for the command to deal with.

Rather than patching each loop, I want a reader that works from the command's declared usage. It splits the words into the global part (help, version, --db, then the command words) and a per-command reading (help flag, usage error, optional database, parsed arguments). Handlers then receive a CommandArguments object and ask it for positional(), value("..."), has("...") and numbers(), instead of scanning strings. Because the reader has already checked counts and option shapes, a handler like runBankSave can safely index positional()[0], and runBanks can drop its own emptiness check.

Order matters in the runner. A global usage error wins over --help and --version. After the command is found, I check the command's help request before its usage error, so "orb bank-save --help" works even when the other arguments are incomplete. A --db given both before and after the command word is still reported as given more than once. The help text reuses usageLine with its leading "Usage: orb " cut off (the substr(11)), so the "[--db PATH]" part can be put in. That relies on usageLine starting with exactly that prefix and probably ending with a newline, since the summary is appended straight after it. I need to confirm both. Some semantic checks stay in the handlers: importSongs still validates --fields through readFields and rejects a separator that isn't one character (an empty value maps to '\0' first, then fails the size check) and a duplicates value other than skip or insert. runBankSave still enforces the 16-slot limit.

Every handler's signature changes from the vector of strings to const CommandArguments&, including song, bank and setup commands. Helpers like the old usage() function in the setups file become unnecessary. Each command's declared usage string, such as kSaveUsage and kWriteUsage, now actually drives parsing, so it has to match what the handler reads.

Tests should cover these cases:
- --db before the command, after it, and in both places (an error).
- --db with no value after the command.
- --help placed after the command, with and without other arguments.
- --version, a missing command word, and an unknown command.
- Repeated options such as "--yes --yes".
- bank-save given an unknown option, which must now be a usage error instead of becoming the bank name.
- song-import with a missing --fields, a two-character separator, and a bad --duplicates value.
- song-delete with a non-numeric code.